The fuzz harness's final lift press-and-drag step is meant to be driven by the first two header bytes, like width and visible height are. By that point it may read different bytes, or bytes past the input. It should use the header values.

The harness decodes its header at the top: width from data[0], visible from data[1], plen from data[2]. Much later, after building and scrolling the page, it calls lift_press with data[0] % 64 and, if that succeeds, lift_drag with data[1]. Between those points the harness probably moves data forward as it consumes the text and operations. If so, the late data[0] and data[1] are not header bytes at all. They may even sit past the end of the remaining input when it is used up. The lift step is then driven by leftover content, or by memory outside the input, instead of the header values it was designed around.

I'm reading both values into const locals, press and drag, next to the other header fields, while the bytes are known to be there (size is at least 4). I'm passing those to lift_press and lift_drag. This keeps the press position and drag delta tied to the header, and gives stable inputs for reproducing crashes. The topline bounds check and the lift_box length check after the drag stay as they are. A test should confirm that the press and drag values match the first two input bytes whatever follows them. It should also confirm that inputs ending right after the header still run to completion.